Several places need a fully allocated, non-sparse file on disk: this test helper, the folder scanner's real-folder test, and soon a stall benchmark that builds a large synthetic home. Each writes the same open/fallocate code inline. I want one shared, reusable way to make such a file, usable outside gtest assertions.

Right now this file's local `allocate` creates the parent folders, opens the file with O_TRUNC, checks the descriptor with ASSERT_GE, checks posix_fallocate with ASSERT_EQ, and closes. The FolderScanner test repeats nearly the same code, and it ignores what `close` returns. Because the ASSERT macros only work inside gtest void functions, none of this can be called from non-test code such as the model_stall disk work. So I am moving the logic into testkit next to `setTimes`, as `bool allocate(path, std::int64_t)`. It reports failure as false and leaves asserting to the callers.

I use std::int64_t rather than off_t so the header needs only <cstdint>, and I cast to off_t at the fallocate call. The testkit version ignores errors from create_directories through an error_code, because the failed open that follows catches them. It returns false if `close` fails, not only if fallocate fails. Here the wrapper becomes a single ASSERT_TRUE that streams the path, so failure messages still name the file. The FolderScanner test should still see at least 120,000,000 bytes measured.